File errors shown to the player are translated by matching their English message text. A German player sees "Datei nicht gefunden" only when the English wording matches exactly, and the errno in "I/O error 5" or the file name has to be carried along by hand. Puzzle-file and progress-file errors should carry their kind of fault, and any detail such as an error number or file name, so the shown text can be translated by fault and the detail kept. Errors that are not the game's own should still be shown as they come.

Today Fail throws a PuzzleError built from PuzzleErrorMessage, which maps errno to fixed English strings: ENOENT becomes "File not found", ENOTDIR and ENAMETOOLONG become "Invalid filename", EMFILE and ENFILE "Too many open files", EACCES, EPERM and EISDIR "File access denied", and anything else "I/O error " plus the number. PuzzleError is just a runtime_error with that text, so the UI has nothing to go on but the string. I want the errno-to-fault mapping to return a fault kind instead, PuzzleFault, and PuzzleError to take the raw errno and pass that fault to a shared FileError base. The detail is the errno as text only when the fault is SystemError; otherwise it is empty. ProgressError moves onto the same base with CannotWrite and the progress file name.

PuzzleErrorMessage stays for callers that want English, but it should now come from PuzzleError(error).what(). That keeps one wording in one place, inside FileError, which I still need to check. Fail then simply throws PuzzleError(error). The German window test should build PuzzleError(ENOENT), PuzzleError(EIO) and ProgressError() directly and expect the translated text with the number or name kept. It should also check that a plain runtime_error gets a null translation, so it is shown as it comes.